The window program posts no desktop notifications when an alert appears or the link goes missing. A live run should post them. A demo or a replayed log should stay quiet unless the user passes --notify, because in those cases nothing on the boat is actually wrong.

The command line struct currently holds the demo scenario, the replay file and speed, and an error. Nothing in it says whether desktop notices are wanted. The window is about to gain a way to post alerts to a notices sink, and the start-up code needs one clear rule for when to connect it. That rule belongs next to the parsing, so I'm adding a `notify` flag that defaults to false, plus a `PostsDesktopNotices` predicate. The predicate is true for a live run, meaning no demo and no replay, and otherwise follows the flag. I prefer that to having main compute it inline, because the predicate can then be tested without Qt.

The parser has to accept --notify and set the flag, and --notify has to keep the action as Run rather than being treated as a usage error. The help text probably needs a line for it too. The test should pin these cases: a bare start posts, --notify alone still posts, a demo or a replay alone does not, and each combined with --notify posts.